When an automatic-mode run resizes a PNG, a later run over the written file often picks a different lossy mode from the one that was written, so the file keeps changing on repeated runs instead of settling. The mode chosen after a resize also mixes statistics from before and after the resize: the input's palette and transparency chunk sizes carry over although they describe the old pixels. A resized picture should come out in a form a second run keeps as it is, with the same palette budget and gray handling users see today.

Right now `prepare_pixels` resizes when `ff->resize` is set, then builds a fresh record from the flags as requested, copies in the new width, height and pixel count, clears the resize target, analyses the resized pixels and overwrites `*ff` with that record. The automatic choice in `choose_png_mode` then runs on the record. Two things go wrong. The copied record still carries `plte_size` and `trns_size` from the input, which described the pixels before the resize. And in automatic mode, replacing the record drops the palette budget that was planned from the colours before the resize.

The harder problem is stability across runs. A later run finds the picture already at its size. It analyses the pixels as written, with no input palette to lean on, and may pick a different lossy mode. It may also fail to see that a posterised picture is already on the grid and turn it into a palette, which loses its pixels. So one run writes one thing and the next run rewrites it.

I don't want to pick a single record here. Choosing only from the resized record loses the planned budget, and choosing only from the original leaves the instability. So I keep both. A `later` record models the later run exactly: the resized statistics, no resize target, and `plte_size` and `trns_size` cleared. Non-automatic modes, and gray pictures in automatic mode, take `later` as before, because a later run keeps gray levels gray. Other automatic pictures keep the record the resize was planned with. After `choose_png_mode` picks a mode from that record, I run it again on `later`. If the two lossy choices differ, I report the second through a new `also` out-parameter, so both get encoded and the smaller one stands. Whatever is written is then what the later run would keep. I leave `also` at automatic, meaning none, when either choice is lossless or when they agree. Lossless already has its own path against `as_lossless_would`, and a lossy-versus-lossless pair shouldn't be turned into a second lossy candidate.

For the posterised case, `choose_png_mode` also needs to recognise pixels already on the posterisation grid. That is the `on_posterize_grid` check being added alongside. It skips transparent pixels and the pixels to their right and below them, and wants a high share of residuals on the step. With that in place, the `later` choice over a once-posterised picture comes out as posterize and not palette.

Both callers of `prepare_pixels` need the extra argument. The main path in `optimize_png_file` passes `also` on to `encode_lossy_or_lossless`, whose signature gains that parameter. That function still needs a look to confirm it treats automatic as "no second candidate" and compares sizes correctly. The rival path that works on the RGBA from a palette input gets its own `rival_also`. I should check whether the rival's encoding ought to use it too, or whether ignoring it there is acceptable. Edge cases: no resize leaves `*also` at automatic. `to_srgb` and sharpen run after the records are settled, so both mode choices see the same final pixels.

Tests should cover these cases. An automatic-mode resize followed by a second run leaves the file unchanged. A resized palette input does not carry the old `plte_size` or `trns_size` into the later record. A gray picture that is resized stays gray with no second candidate. An already-posterised image is chosen as posterize rather than palette. A case where the two lossy modes differ ends with the smaller encoding.